When drawing into a 1-bit DIB section, the surface is forced to plain black and white. That ignores the DIB's own two-colour table. Drawing into low-depth DIBs also leaves the surface holding colours the pixel memory can't store, so later reads through the DC disagree with the bits. Drawing into a DIB should leave the surface showing only colours its format can represent.

Today the DrawTarget destructor handles any mono bitmap by running every pixel in the clip box through MonoPixel. Then, for a DIB whose bits are not the surface itself, it calls SyncSurfaceToBits. That monochrome pass is meant for device-dependent mono bitmaps. A 1-bit DIB section has a colour table that need not be black and white, so the pass is wrong for it. I'll restrict the pass to non-DIB mono bitmaps.

For DIBs, packing into the bits already maps each colour to whatever the format can hold. That means palette entries for 1/4/8 bits, and probably 5-5-5 truncation for 16 bits. After packing I'll unpack straight back with SyncBitsToSurface when bitsPixel is 16 or less. This reuses the real conversion instead of copying it into the DC code, and the surface then matches the bits exactly. 24- and 32-bit DIBs don't need the round trip.

Tests should cover three things. A 1-bit DIB with a non-black/white table should read back its table colours. Drawing an off-palette colour into an 8-bit DIB should read back the nearest table colour. And GetPixel and the raw bits should agree afterwards.